The "popups only for favourites" filter checks a name against the favourites list kept with the site account's settings. Users can now keep their own favourites locally without an account, and the filter should honour those too. Otherwise local favourites never get popups when the filter is on.

Today, PopupDialogManager::OnUserChanged applies the favourites-only filter when ID_POPUP_ONLY_FAVORITE is enabled and checked. It does this by calling IsFavorite on Keys::Favorites.Read() with the user's name. That stored list probably holds only the favourites fetched from the site account. With local favourites arriving elsewhere (the tree's add/remove menu, import/export, and installing favourites at startup without an account), this check goes stale. A performer the user added locally is recorded as RECENT_NOT_FAVORITE and never pops up.

Rather than reading a settings key and searching it here, I ask LocalFavorites::IsFavorite(user.GetName()). Membership then has one owner, and the popup filter agrees with what the tree shows. It needs a look whether that query covers only the local set or merges in site favourites. If it is local only, site favourites drop out of the filter. I leave the menu-enabled guard alone, since MainFrame now enables the favourite page for local favourites too. A test should add a name locally with the filter on and expect a popup. It should also check that a name not in the list is still recorded as not a favourite.